The store benchmark still builds its sample applications through MerInfo's own field list and collected-record helper. The collected-form fields and records are moving to a single shared description, and the section views now exchange plain maps instead of per-section value structs. The benchmark should build its merchant records the same way the app and the other tests do, so that it keeps compiling and measures realistic data.

Today the benchmark's application() helper loops over MerInfo::formFields() to fill the controls map. It fills every field with a merchant name plus the revision, overrides phone, address and remark, and then calls MerInfo::collected with the controls, the user, business, group and org codes, the id and a fixed savedAt. That ties the benchmark to MerInfo knowing its own form layout. The collection logic is moving to a shared CollectRecord, and the field keys per record now come from CollectFields. The store-trial helper and the upload benchmark make the same swap, so I follow them here and don't keep a MerInfo-side wrapper around.

The change is small. I include CollectRecord.h, ask CollectFields::keys for "merInfo" to get the field list, and build the record with CollectRecord::collectedMerInfo, passing the same arguments. The rest of the helper stays as it is. If the "merInfo" key list matches what formFields returned, the stored records and their sizes should not change, so timings stay comparable. I still need to check that the two lists really match. The check that matters is that the benchmark builds and that its stored applications round-trip just as the store-trial test expects.